The test sources include POSIX-only headers and call POSIX functions directly: mkfifo, stat, mount, sockets, getpwnam and chown. Because of this they do not build on Windows. The tests should compile everywhere. A test that needs something the platform lacks, such as named pipes, should skip with a reason instead of failing to build.

In this spreadsheet test, the helper make() creates the object for each kind, and for "pipe" it calls ::mkfifo on the encoded path with mode 0600. That is the only reason the file includes sys/stat.h, and it ties the whole test to POSIX. Two of the other test files have the same problem with their own stat checks for S_ISFIFO and S_ISCHR. I want one shared test helper header, SpecialFiles.h, that provides makeNamedPipe and isSpecialFile and hides the platform difference. Each test then uses that header instead of repeating the #ifdefs.

Here the change is small. I drop the sys/stat.h include, include SpecialFiles.h, and make the "pipe" branch return makeNamedPipe(path). make() already returns false when it cannot create the object, so on a platform without named pipes the pipe case should go down the same "cannot" path that the caller presumably already handles. I still need to check that the caller skips rather than fails in that case. The "device" branch still links to /dev/zero, and the "folder" branch is untouched. The test should pin down that loading from a pipe behaves as before on POSIX, and that the pipe case is skipped where pipes cannot be made.